When I type a save name like "ride.mov" in the export dialog, the file should still end in ".mp4", since the export is always MPEG-4. "RIDE.MP4" should be kept as it is. If the final name already exists, I should be asked whether to replace it.

The comment on runSaveDialog promises that ".mp4" is added when missing. I suspect the dialog relies on a default suffix, which is only applied to a name with no extension at all. So "ride.mov" probably comes back unchanged, and the export writes MPEG-4 under the wrong extension. The replace check may also look at the typed name instead of the final one. I want a single rule that decides the final name: keep `path` when its extension is "mp4" in any case, otherwise append ".mp4". I'll make it a static mpeg4FileName so it can be tested directly and reused.

The confirmation has to run against the name that will actually be written. Typing "old.mov" when "old.mov.mp4" exists must ask. The test drives the real dialog with four cases: "ride.mov" becomes "ride.mov.mp4", "RIDE.MP4" is untouched, "ride" becomes "ride.mp4", and "old.mov" gets the replace question, which the test answers. Each case also checks whether the question was asked.